The shape timer helper is tied to the canvas class: its parent-window callback takes a canvas pointer. Shapes now report their parent as a plain window, and can be owned by something other than a canvas. The helper should therefore accept any window, so that shapes no longer depend on the canvas class.

Right now CXVKShapeTimer::OnParentWnd takes a CFOPCanvasCore* and stops the timer when the new canvas is null, the shape still reports a parent window, and a timer is running. CFODrawShape::SetParentWnd now takes a CWnd*, and the shape source no longer includes the canvas header. Timers are dropped through FODropShapeTimers instead. So this callback still tied to the canvas type is out of step with the shapes. It would also force the header to forward-declare the canvas class for no reason. I could cast the window to a canvas inside the callback, but that check adds nothing. The logic only tests for null, so typing the parameter as CWnd* and forward-declaring CWnd is enough.

The definition changes the same way, and the condition stays the same apart from the renamed parameter. Callers that pass the window through probably still need a look to confirm they hand over a CWnd*. A test should check two things. A running timer stops when the shape is given a null window while it still has a parent. It keeps running when the shape moves to another non-null window.